The simulated device does not remember whether an input or an output was selected most recently. The new I/O configuration tests for standards, DV presets and custom timings need to know which one applies. Only a successful input or output selection should change that state.

Right now s_input and s_output just return whatever select_video reports, after it updates cur_input or cur_output and the matching audio index. Nothing records which direction was chosen last. The upcoming io-config family is registered in the family table, and its test entries cover VIDIOC_ENUM/G/S/QUERY_STD, DV presets and DV timings. Those operations probably have to act on the currently selected input or output, so the device state needs that fact. I'll set a boolean, io.output_selected, to false on a successful input selection and to true on a successful output selection.

I only change the flag when select_video returns 0. That way a rejected selection, such as an out-of-range index, leaves the previous direction unchanged. This matches how the current indices are kept. I still need to confirm that output_selected is declared in sim_io_state with a sensible default, probably false. A test should select an output, try an invalid input, and check that the output still counts as selected.